Several test sources, including the one covering the FFmpeg service and embedded subtitle extraction, no longer match the project's automatic formatting style. Some statements run past the configured column limit, and a few argument lists and string concatenations are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore produces a noisy diff, and any formatting check fails. The tests should be brought into line with the formatter's output so they can be kept clean automatically. Test behaviour must not change.

This file is a test suite built around FFmpeg. A describe helper turns subtitle cues into "start|end|text" strings. Some tests check the log lines that FFmpegService (Desktop) emits when it searches for, finds, runs and fails ffmpeg. Others count the commands the EmbeddedSubtitleExtractor logs. One builds an mkv that carries an empty ASS stream next to an English SRT. Another loop converts a source file to srt, ass and vtt and compares the cues each time. The logic is fine. Only the layout is the problem.

There are two kinds of mismatch. First, some single lines are longer than the formatter's column limit. These include the out.append call in describe, the QVERIFY(log.contains(...)) assertions on the "Executing ffmpeg with args" and "FFmpeg failed with code %1" messages, and the declaration of commands from log.matching. Second, some places are wrapped by hand. In the empty-ASS test, the writeFile call puts the first of its two adjacent string literals on the same line as the first argument, and the runFfmpeg argument list is bin-packed freely. The formatter wants different layouts for both. In the conversion loop, the runFfmpeg call is broken after the "=" rather than inside the call's parentheses.

I will run the formatter rather than edit these lines by hand. Hand edits drift from the tool's output, and the next formatting run would just undo them. I could instead raise the column limit, or put formatting-off markers around the long ffmpeg command lists. Raising the limit changes the style for the whole project to suit a few lines. Markers leave regions that nothing keeps tidy. So I accept what the tool produces, even where it is not pretty. The runFfmpeg list in the empty-ASS test will come out laid out in aligned columns, which groups the flags a bit arbitrarily. That is a fair price for a file the formatter fully owns.

Some points need care. The two literals given to writeFile are joined at compile time. After re-wrapping they must still be adjacent, with no comma slipping in between, so the ASS header written to empty.ass stays byte-for-byte the same. The exact message strings inside QStringLiteral must not be touched, because the assertions compare them with the log text. That includes the "%1" placeholder and its .arg(result.exitCode). The argument order passed to runFfmpeg matters too. The -map lines decide which input streams end up in the mkv, and the extraction tests rely on that. A column layout that only moves whitespace keeps the order intact.

The same drift probably exists in the neighbouring test files, so I am formatting them in the same pass. These include the subtitle reader tests with the lrcStamps helper and the QTest::newRow data rows. They also include the player loader rig, whose PlayerMediaLoader::Dependencies initializer is badly wrapped and whose long-clip ffmpeg command is hand-wrapped. So do the fixture tests that use the Getter rows. Some of those results, such as the lambda inside a newRow chain, look awkward. I still keep them, for the same reason as above.

No new test is needed, because nothing behaves differently. To check the work, the formatter should report no further changes on these files. Every test should then compile and pass just as before. Passing tests are what show that no string literal, argument order or placeholder changed during the re-wrap.